The member dialog's live checks can only name a single control. They cannot address one element of a control array, and each dialog hand-rolls its own check table. The check inputs should be able to read an indexed control, so the checks can share a common row mechanism with other dialogs.

Today Form1::Inputs answers Text, Enabled, Checked and ListIndex by control name alone. It goes through the form's typed accessors, Edit(control).Text(), Ctl(control).Enabled() and Cbo(control).ListIndex(), while Checked already calls form_.Checked directly. To let the live checks move onto the shared check-row table, the CheckInputs interface gains an index parameter on these four readers. Here each one simply forwards control and index to form-level Text, Enabled, Checked and ListIndex helpers, which presumably resolve arrays and fall back to the plain control when given the no-index value. I forward rather than branch on the index here, so the array lookup lives in one place on the form. I still need to confirm those form helpers exist with this signature. MemberType is untouched.

Overrides must match the interface exactly, so the test fake gets the same parameter, defaulted to forms::kNoIndex and ignored, since the member dialog's checks read no arrays. Tests should pin down that the existing non-array checks still report the same first failure, focus control and messages through the new path.